HTTP answers can be as large as 64 MiB, and they become service values outside the per-cart cap on the registry's values. A cart can therefore get past that cap by sending requests. Answers should count toward the cap and be held to it, the same as a cart's own stores.

The cap on service values, KAVOZ_SVC_CART_BYTES at 16 MiB, is defined in this file next to the Lua conversion limits. That makes it private to the Lua-facing code. The HTTP side caps limitlen with its own constant, KAVOZ_HTTP_LIMIT_MAX, at 64 MiB. A response body is held in memory and then joins the service values, so a single answer can be four times the cap the registry enforces on cart stores.

I'm moving the constant out of this file into the shared services header, next to the registry's byte-count documentation, and widening its comment to cover request answers. The HTTP limit can then be derived from it, so it isn't a second number that drifts. Keeping a separate 16 MiB literal on the HTTP side would just bring the mismatch back later.

The answer should go through the same limit check as a cart's store. An answer that would push the count past the cap is dropped with ret -1 and no rdata. After space is freed, the same request succeeds.

Tests should pin several things:
- KAVOZ_HTTP_LIMIT_MAX equals 16 MiB.
- A request at the limit minus some headroom still works.
- The registry count never exceeds KAVOZ_SVC_CART_BYTES while carts fill it alongside answers.

Arrays that grow through "n" or indexed stores deserve a check under the cap as well.